Row-reading helpers in the store layer (colText, eachRow, oneRow, oneInt64, RowContexts, execChanges, kInChunk) sit in a videodetail namespace. That name suggests they are private to video detail code, yet scan-job listing, scan-job loading, playback and thumbnail code all call them. Every caller has to qualify them or add using-declarations. The helpers should be usable as ordinary selvane::store utilities, with their names matching how widely they are used. This makes the store code easier to read and to extend.

In this scan-job listing file, the code imports videodetail::colText with a using-declaration and calls videodetail::eachRow, videodetail::oneInt64 and videodetail::RowContexts with full qualification. Sibling files do the same thing with slightly different sets of using-declarations. The namespace no longer says anything true: these are general row-reading helpers that scan jobs rely on as much as videos do.

I'm lifting the helpers into selvane::store itself rather than adding more using-declarations or a namespace alias. Aliases would keep the misleading name and the per-file boilerplate. In the video records file, scanVideoRow and videoColumnsSelect leave videodetail as well, and loadTagAssignmentsBatch goes into an anonymous namespace because only that file uses it. Files that need the video row helpers include store/video_rows.hpp. Any header that still declares the helpers inside videodetail probably needs the same move, and I still need to check for other callers across the project.

In this file the changes are mechanical: drop the using line, drop the prefixes, and keep listEntries, countScanJobsByLibraryAndFilter and countLibraryAutoScanJobs behaving the same, including the early return of 0 for a blank library path. One risk is that an unqualified name like oneRow or eachRow now clashes with a local symbol in selvane::store. The build will surface that. Existing tests for scan-job counts and listings should pass unchanged.